The benchmark's delay proxy tells only how long a whole connection lasted, from accept to close. When a TLS mail check through the link takes several round trips, there is no way to see where they go or how many times the client actually waited on the server. Local computing such as handshake crypto, trust-store loading or setup in a fresh process is mixed into the same figure. I want the proxy to keep, for the connection that ended last, what crossed it in each direction and when. Then a benchmark can count the real exchange turns and print a timeline of the first check.

Today each accepted connection runs two `pump` threads, one per direction. Each reads a chunk with `recv` and queues it on its `Line` with a release time `one_way_` later, and a writer thread forwards it. When both directions end, the connection thread records only `last_connection_`, the elapsed time since `accepted`, bumps `ended_`, and notifies. The duration divided by a round trip gives a count that blurs network waits with whatever either side computed in between. That matters most for the first check of a process, where OpenSSL and trust-store setup happen. So I need the sequence of reads, not only the total.

I will have `pump` note every chunk it reads: the time since accept, which side wrote it, and the byte count. I take the stamp right after `recv` returns, before the chunk is queued with its delay. That way the time is when the proxy saw the bytes, not when it forwarded them. Both directions append to one shared list so the order across sides is kept. The two pumps run on different threads, so the list needs its own mutex. I am not reusing the proxy's `mutex_` because that would make per-chunk recording contend with readers of the counters. The list lives in a `shared_ptr`, made by the connection thread and captured by the back thread. Once `back.join()` returns, only the connection thread still holds it, and it moves the chunks into `last_chunks_` under `mutex_` at the same point it sets `last_connection_`. Because that happens before `ended_` is incremented and notified, a caller that waited through `ended_after` gets chunks belonging to the connection it waited for.

A new public `Chunk` struct and a `last_chunks()` accessor return a copy under the lock, just as `last_connection()` does. Each chunk is what one `recv` returned, so a single TLS record may be split across chunks, or several records merged into one. Turn counting has to rely on changes of side rather than on chunk counts. The benchmark counts a turn each time a client chunk follows a server chunk. A connection that carried nothing leaves the list empty, which is harmless.

The benchmark is the consumer: it derives a `link_turns` counter and can print the timeline for the first check. A sanity check worth pinning down is that a plain POP3 TLS check through the proxy gives turns that match the expected exchange, and that the chunks alternate sides in a plausible order with non-decreasing times within each side.